The test helper header for FIFOs, device nodes and foreign-owned files is named as if it covered every "special file". Its Windows skip reason is named the same way. Both names should say what they really cover: POSIX file kinds. That way readers of skipped tests and includes understand why they skip.

Today the tests include "support/special_files.h". When they skip or continue on Windows, they cite kNoSpecialFiles, whose text says FIFOs, device nodes and file owners are POSIX matters. The header's own comment describes the same scope: what can stand in place of a file, and a guard against hanging on a FIFO. "Special files" is vague. A directory standing in for user.cfg is arguably special too, yet it is exercised on Windows in WhatStandsInPlaceOfUserCfgIsNeitherWaitedOnNorReplaced. Only the FIFO case is skipped there. So the name misleads about what is skipped and why.

I am renaming only, with no behavioural change. The header moves to support/file_kinds.h, the include guard follows it, and the constant becomes kNoPosixFileKinds with its message text unchanged. Every includer needs its include updated. That covers this tool test, the store SaveTargets test, the registry tests, the support source file and one more test file. The comments that point at the skip constant also change. kNotRoot and RunsAsRoot keep their names. Nothing new needs testing. The suite should build and skip exactly as before, and I should still grep for any remaining mention of special_files.